The anchor handling and text-palette setup in `ControlView::SyncCommon()` are harder to read and maintain than they need to be. Anchor growth is a nested branch repeated almost verbatim for each axis. The text colour is set in one loop and then again in separate disabled-group calls. I'd like both parts written as one uniform rule each. Visible behaviour must not change: how anchored controls stretch or move when the parent grows, and which text colours appear in active, inactive and disabled states.

Today `SyncCommon()` computes a non-negative `growth` from the parent's extra size and then branches on the anchors. With `akRight` set, it widens the rect if `akLeft` is also set and otherwise moves it right by the growth. `akBottom` and `akTop` are handled the same way. Without the right or bottom anchor, nothing happens on that axis. Each axis is just edge offsets. The right edge shifts by the growth when anchored right. The left edge follows the right edge unless `akLeft` pins it. So I can compute four offsets and make one `geometry.adjust(left, top, right, bottom)` call. Widening by the growth and shifting `x2` by the growth are the same for a `QRect`, and moving left shifts both edges equally, so each of the four anchor combinations per axis gives the result it gives now.

The palette code sets `WindowText` and `Text` for the active and inactive groups in a loop, then makes two more calls for the disabled group with `DisabledTextColor(text_color)`. The background block right after it already loops over all three groups, so I'll fold the disabled group into the text loop and pick the colour by group. The comment about the style's grey-on-grey disabled look should stay above that loop, since it explains why disabled text gets its own colour.

Nothing else should need to change, though callers relying on the exact geometry probably deserve a quick look. A test should check every anchor combination on both axes against a parent that has grown: left only, right only, both, and neither. It should also cover zero growth, and a parent smaller than the control, where growth clamps to zero. It should also confirm the `WindowText` and `Text` colours for all three palette groups, including the disabled colour.